Syntax errors never appear in the error listing. The assembler counts them, but the user sees no message or line number for them. Also, when a syntax error hits the end of a line, that line's end is swallowed. The line merges with the next one, and every later line number is off by one. I want each syntax error printed with its real line number and the line numbering to stay correct.

Right now the parser's error recovery eats the newline when a statement breaks at its end, as with a trailing comma in ".DB 1,2,". The item for that line is lost, and the next line's item takes its message and a line number one lower. In this data-block test, that is why there are 23 items and why the ".DB 5" that follows is reached as items[20]. The console gets only the numbered .BYTE/.DB "exceed data segment size" messages. The syntax errors on lines 21 and 23 (the dangling comma, and the label X used as a .DB value) go unreported.

I plan to let the line end still close the broken line, so it becomes its own line item. Every following line then keeps its true number: the test now expects 24 items, and that same ".DB 5" item is items[21]. Syntax errors are printed during the second pass only, so each appears once. They carry no running number, in the form "**ERROR:  line# (NNNN) => syntax error". That way the numbered errors 1–3 keep their numbering and their pass order. The label test in the other grammar file needs the same updates for the same reasons. The test here should pin down the item count, the exact console text including both unnumbered syntax lines, the unchanged symbol values, and the data bytes.